The core has two new list windows, "Next Hours" and "Alert", and a briefing timer. The fake UI used in tests cannot open these windows, fill them, report their selection or record the timers. Core tests that exercise these features need the fake to stand in for the desktop.

The UiPort interface gains OpenListWindow, SetListWindowLines, ListWindowSelection and StartBriefingTimer, so FakeUi has to implement them or it will not compile. Its header can hold the trivial ones inline: the selection getter, and a timer hook that appends each timer's seconds to a vector. The .cpp gets the two that change state. The fake already names its open window in secondary_window, so I set it to the window's title ("Next Hours" or "Alert") and do not add a separate kind field. OpenListWindow first calls CloseSecondaryWindow, matching how the real UIs replace whatever window is open. It then moves focus to list_window.

SetListWindowLines does nothing unless one of those two titles is open. This mirrors the Wx and Win guards, so lines that arrive late after the user closes the window are dropped. An empty list leaves the selection at -1, otherwise the selection is 0. CloseSecondaryWindow must also clear list_lines and reset list_selection. Tests should pin down three things: opening clears earlier content, lines arriving after close are ignored, and selection and focus are set on fill.